Every window paint and every GetDC call allocates a brand-new screen DC and its rectangle lists, and releasing it returns all of that to the heap. That churn costs time on a very hot path. Screen DCs should reuse earlier storage so repeated paints stop allocating.

Today NewScreenDc builds the DC with MakeObject<Dc>(). It then copies the clip vector into dc->visible by assignment, and SetScreenDCGeometry does the same copy. The object table is getting a small stock of freed DCs that keep their vector capacity. It also gets a NewDc() entry point that hands one of them back, or falls back to MakeObject when the stock is empty. The screen DC constructor should call NewDc() so it draws from that stock. The nullptr check stays, because NewDc can still fail when memory runs out.

Plain vector assignment usually keeps existing capacity when it is large enough. Even so, assign(begin, end) states the intent and overwrites in place, and I use it in both places so a reused DC keeps its buffer. A recycled DC must look fresh. Flags such as screen, the origin and the stock pen, brush and font are still set here after NewDc. A test should release and re-acquire a screen DC. It should check that the visible region matches the new clip, that nothing stale from the earlier DC remains, and that the selected objects are back at stock.